The password places can be set up in ways that make no sense: with no place to read from, with nothing to write to, or with a write order that names a place that does not exist. Today such a setup is only noticed late, if at all. A write may store nothing, or fail only when the user saves a password. I want a set of places that leaves any operation without somewhere to read or somewhere to write refused at the moment it is made. The tests should build their places the same way the program does and show that each bad setup is refused.

Today `PasswordPlaces` is an open aggregate. Its `places` and `writeOrder` members are public, and it can be default-constructed. The test fixture relies on both. It starts with an empty object, pushes three places into `places.places` in `SetUp`, clears two of their folders, and assigns `writeOrder = {2, 0}` afterwards. Nothing checks the result. If `places` is empty, `ReadPassword` returns `NoPassword` with empty files. If `writeOrder` is empty, `StorePassword` loops over nothing and returns as if the password were stored. An index past the end is caught only by `places.at(index)` at write time, as an `out_of_range` thrown in the middle of saving.

The cause is that the invariant lives nowhere. Callers are trusted to fill in both members correctly. I want the constructor to own the invariant. It takes the places and the write order, and it throws `std::invalid_argument` if either is empty or if any write index is not below the number of places. The members become private behind `places()` and `writeOrder()` accessors, so nothing can break the invariant after construction. With the check in place, `StorePassword` can index with `places()[index]` instead of `at`.

I could keep the aggregate and check inside `ReadPassword` and `StorePassword`. That still lets a broken object exist and reports the fault far from where it was made. A default constructor that yields one empty place would be worse, because it invents a place. Removing default construction makes the compiler refuse the old fixture pattern outright, which is what I want.

The fixture has to change shape. Building the places moves into a static helper that takes the temporary directory and returns the three places. These are the own folder, the older copy, and the fixed place, which alone has the flag, with folders cleared for the older and fixed ones. The `places` member is then initialised from that helper with `{2, 0}`. This depends on `dir` being declared before `places`, which it is. The helper only computes paths, so it does not matter that the folders are made later in `SetUp`. Every `places.places[...]` access in the tests, including the one that blocks the own folder with a file, has to become `places.places()[...]`. The include of the storage messages header no longer seems needed here, so I will drop it. The single-file constructor now also takes a folder, and its callers probably need a look.

The new test should pin down the boundaries. It should statically assert that the type is not default-constructible. It should expect `invalid_argument` for an empty place list with `{0}`, for the three places with an empty write order, and for `{2, 3}`, where 2 is valid but 3 is one past the end. That last case shows every index is checked, not just the first. The existing tests then confirm that a valid setup reads and writes exactly as before.